A batch run keeps the whole mask layer and the whole donor layer in memory for as long as it runs. Both are the size of the photo, so large photos pay twice for layers that usually hold only a small marked region. The command-line tool also keeps its own copies alive in main for the entire run. Peak memory should fall so that layers cost only the area they actually mark. Output must stay unchanged, including the size check on each image and the merge back into high-bit-depth source formats.

Right now BatchRun stores its RunInputs as given, and that includes maskLayer and donorLayer at full photo size. processImage compares each loaded image against inputs_.maskLayer.size(). It passes both whole layers to inpaintImage. For sources deeper than 8 bits per channel, inSourceFormat walks every row and column of the full mask layer to decide which pixels take the fill. In the CLI, main builds the layers as const locals and copies them into the inputs. Implicit sharing means no deep copy happens, but the locals keep the full-size buffers alive until main returns.

Almost all of each layer is empty, so that memory is wasted. The fix I want is for the run to find the bounding rectangle of the mask and the donor pixels, using boundingRectOf on the const pixel views, and to take their union. It keeps only copies of the two layers over that area, together with the offset of the area. Then it drops the full layers from inputs_. The photo size has to be captured first, in a new imageSize_, because processImage still needs it for the OtherSize check. The fill then receives the cropped parts and their offset. That depends on an inpaintImage entry point that accepts the parts plus an x/y origin. It probably lives alongside the donor region code, so I'll include that header and build the layers struct right where inpaintImage is called.

An obvious alternative is to keep the layers and hand the fill a rectangle. That saves nothing, because the memory is the point. Cropping only to the mask rect would be wrong, since donor pixels can sit outside it and the fill has to be able to read them. That's why I use the union. I'm keeping the cropped mask at its original format, because inSourceFormat reads its scanlines as quint32. QImage::copy preserves the format, so the crop is fine here.

There are some edge cases. With an empty mask I leave layerArea_ empty and the parts null. The merge loop then runs zero rows, so that path is harmless. The CLI probably refuses an empty mask before this point anyway, and that needs a look. If there is no donor layer, copying a null image yields something whose size differs from the mask part. In that case I substitute a transparent ARGB32 image of the mask part's size, so the fill finds nothing to copy from, as it does today. I also need to confirm that PixelRect::united returns the mask rect unchanged when the donor rect is empty, rather than stretching toward the origin. In inSourceFormat, the high-depth merge now iterates over the mask part. It offsets the destination row by the area's y and the byte offset by the area's x. Pixels outside the area are not in the mask, so they stay as they are in the source.

Beyond this file, the header gains the new members and a note on inputs() saying its layers are given up. Any caller that reads run.inputs().maskLayer or donorLayer after construction now gets a null image, and I need to search for those. In the CLI I'll move the layer building into a helper that returns RunInputs and moves the images in. That way main holds no references and the full buffers are freed as soon as the constructor crops them.

Tests should show that filling with the cropped parts gives the same pixels as before for masks that touch the image edges, and also with donor pixels lying outside the mask rect. They should cover a run with no donor layer, and confirm that a 16-bit or wider source changes only inside the mask. They should check that an image of a different size is still reported as OtherSize. Finally, they should check that inputs() holds null layers once the run is constructed.